The UI page tests each carry their own copy of a loop that counts how many pixels of the session's image surface match a given colour. The iterated-function and 3D fern page tests duplicate it exactly. I want one shared helper so the logic lives in one place.

Right now pixelsOf in IteratedFunPageTest walks every row and column of session().ImageSurface. It compares p.at(x, y) to the colour and increments a counter. TreeDFernPageTest has the same body word for word. Other page tests probably have it too, but I still need to look. If the counting rule ever changes, say for a tolerance or a different raster accessor, each copy would have to be changed separately and could drift.

I am keeping pixelsOf as a thin one-line wrapper rather than rewriting every call site. The test bodies stay untouched, and only the counting moves into testing::countPixels in the support/PictureSession.h header, which both test files need to include. The shared function must give exactly the same result as the loop, including on an empty raster, where it should return zero. A small test of countPixels on a known raster would pin that down. The existing page tests should keep passing unchanged.